Scripts that drive the command-line tool have three problems. They can only pick a list by name, so two lists with the same name leave them stuck; they need a way to name a list by its id, and a shared name should be refused with every matching list shown. When the database server is stopped or drops off the network, the start prints a pile of echoed errors instead of saying plainly that the server is gone, and after a failed start the command still carries on. Finally, CSV cells starting with =, +, -, @, tab or CR get evaluated as formulas by spreadsheets.

Today every subcommand that works on one list reads `--list NAME` and calls `listIdByName`, which searches only the plug-in's own lists (Reason 'LST') and returns an int. The name-to-id step is scattered. `members` even re-checks after loading, comparing `result.listId` against the id it looked up and throwing "More than one list is named …" because the load searches every row of Lists. I will replace this with one call, `chosenList()`. It accepts exactly one of `--list` or `--list-id`, leaves `QueryListLookup` on the matching row, and returns both the id and the name, since `fulfil` and `members` still need the name for messages and loading. A name held by two plug-in lists is refused with each of them listed, because picking one would be a guess. An id the database does not hold gets its own message, `noListWithId`, next to `noListNamed`. `listOptions(what)` declares both options the same way for every subcommand, so `fulfil` and `members` build their option lists from it and their usage strings change to `(--list NAME | --list-id N)`.

Errors currently go straight to stderr from `CliPrompts::show`. While the data module connects, one lost server can produce several failures from the standing queries. I will let `CliPrompts` hold errors during the start and print them afterwards through a scope guard. If any error was shown, the start throws `Error(UnitOfWork::kNothingWritten)` instead of continuing on a half-open data module. Before throwing, `serverWentAway()` tries a fresh probe connection. This only applies when the run was connected to PostgreSQL; any other case returns false. If the probe fails, the held echoes go to the trace instead of stderr. I take them out with `takeHeldErrors` so the guard finds nothing left to print. `main` then probably says the server went away in one line, with `serverName()` supplying "HOST:PORT". I prefer the probe to matching error text because the texts vary by driver and failure.

`spreadsheetSafe` adds a leading apostrophe to text cells that begin with =, +, -, @, TAB or CR. Values that read as numbers, such as "-5", stay unchanged so numeric columns keep their type. The CSV writer will probably need to apply it, and I still need to check where it gets called.

Tests should cover several cases. Passing both or neither list option is refused. `--list-id` with an unknown id gives the new message. A duplicated name is refused and lists each match. `spreadsheetSafe` should turn "=SUM(A1)" and "-abc" into apostrophe-prefixed text and leave "-5" alone. During the start, held errors should print when the server still answers and go only to the trace when it does not.